Reading an Abaqus model into element and nodal data that an earlier model already allocated can go wrong without any warning. If the new model has more elements, nodes or degrees of freedom than those arrays hold, the reader goes ahead with counts the arrays cannot back. An element line with more node labels than fit is cut short without a word. Coordinates the node data has no room for are dropped without a word. The reader should fit the model into the arrays in use, read as much as fits, and report each kind of loss.

Right now getabqdatafromfile counts nelem, nnodes and ndof and passes them to allocateelementdata and allocatenodaldata. After that it fills and writes the arrays as if they match those counts. When arrays from an earlier model are kept, that assumption can fail. The element and node loops partly guard against it: the node-coordinate pass clamps to elemnodes.extent(2) and nodalcoords.extent(3), and element nodes stop at nlim. But the counts themselves stay larger than the storage, and later code probably trusts them. The element loop stops at nlim and ignores whatever node labels remain. The coordinate pass copies only nc components, so a z value is lost when nodalcoords.extent(1) is below 3.

I want to handle this the same way the section card reader already handles its arrays: write into the arrays as they are, read a larger model as far as it fits, and say so. Reallocating here would throw away data that the earlier model's other arrays still match, so I keep the arrays. The element count must fit every array with an element dimension: elemlist, elemkind, elemnodes, elemcurvatures, elemreforientation, nsectionpoints, nodesmotion, nodalcoords, tnodalmatrices and tcurvmatrices. The node count must fit elemnodes, nodesmotion and nodalcoords. The degree-of-freedom count must fit nodesmotion. I take the minimum extent in each group. If any count is larger, I report once and clamp all three counts before the fills and reads run.

For element lines, I keep the parsed value outside the token loop. When the loop has filled all nlim slots, I try one more token, and if it parses as an integer I report the element as having more nodes than the data holds. This report fires for each such element, not once per file. For coordinates, I report only a component at or beyond nc that is nonzero. A two-dimensional model whose z values are all zero then stays quiet. A flag makes sure this message comes out once per read, not once per node.

Tests should cover three cases. First, allocate small arrays, then read a larger model, and check that the error is reported and the counts are clamped to the room available. Second, give an element more node labels than nlim and check that its report appears. Third, check that a nonzero z with two-row nodalcoords is reported exactly once, while all-zero z produces no report. The existing paths where everything fits should run with no report at all.